The Loan Analysis window compares the five offers on several measures, but it has no view of what each loan costs in total. Investors want to see and compare loan cost per offer, in the same window. They also want to print it and export it as CSV like the other pages.

The Loan Analysis dialog holds pages for comparison, charts, schedule, projection, scenarios and sensitivity. Each page is owned through a member pointer, set up in the constructor inside a scrolled tab, and has a CSV export slot and a button. The dialog header lacks any loan-cost page, so I need a forward declaration of the new page class, a member pointer for it, and an onExportLoanCost slot next to the other exports. I follow the existing pattern rather than folding the figures into the comparison page, because the per-tab F1 help, printing and CSV export are all organised per page.

In the source, the page goes at tab index 6 with its own help topic. It takes offer headers from the comparison page's headersChanged signal so the column names stay in step. It refreshes and renames along with the others, and its printable HTML goes after sensitivity. A test should check that the tab and the loanCostCsvButton exist, that F1 on that tab picks the LoanCost help topic, and that renaming an offer updates the page's headers.